The toolbar and menu icons drawn by our own vector icon engine look wrong on scaled displays. At a device pixel ratio above 1 they come out at the wrong size, roughly doubled or clipped, instead of matching the size Qt asked for. At 100% scaling they look fine. I want the icons to render crisply and at the correct size at any display scale, including fractional ones. The icons should still paint correctly when no scale is given or the scale is unusable. Toolbars are the first thing users see, so mis-sized icons make the whole app look broken on HiDPI machines.

VectorIcon currently has two pixmap paths. The plain `pixmap` overload forwards to `scaledPixmap` with a scale of 1.0. The `scaledPixmap` override builds a pixmap of `size * scale`, sets the device pixel ratio to `scale` straight away, then opens a QPainter and calls `paint` into the logical rectangle `QRect(QPoint(0, 0), size)`. This only works if `size` is in logical pixels. As I read the QIconEngine contract, the size handed to `scaledPixmap` is already in device pixels. Multiplying it again inflates the buffer by the scale a second time, so at a ratio of 2 the pixmap ends up four times the requested pixel area. That matches icons that look oversized or wrongly placed on HiDPI screens and fine at 1.0, where the two readings agree.

The fix is to trust `size` as device pixels. I allocate the pixmap at exactly `size`, fill it transparent, and paint into the full `QRect` of that size while the ratio is still the default. That way painter coordinates and the rectangle are both plain device pixels, and the vector drawing fills the whole buffer at full resolution. Only after painting do I set the device pixel ratio, so Qt lays the pixmap out at the logical size it expects.

I considered a different route: divide `size` by `scale`, keep the old order, and paint in logical units. On fractional scales such as 1.25 or 1.5 that division rounds, so the buffer no longer matches what Qt requested and the icon can blur or lose a pixel row. Painting in device pixels and labelling the result afterwards avoids any rounding.

A few details matter. The QPainter must be finished before the ratio changes and before the pixmap is returned. Changing the ratio while a painter is active on the device is asking for trouble. So I put the painter in its own scope, and it ends at the closing brace. The scale can arrive as zero or negative. A zero ratio would make the logical size meaningless, so I fall back to 1.0 whenever `scale` is not positive. The 1.0 path through `pixmap` behaves exactly as before, because size times one is unchanged. `paint` itself and `clone` need no change. While I'm in the file I'm also reflowing a couple of long lines, the `duplicate` action and the toolbar `buttons` table, to the line-width rule. Nothing in their contents changes.

A test should call `scaledPixmap` on a VectorIcon with a fixed device size, say 32 by 32, and a scale of 2. It should check three things: the pixmap's device size equals the requested size, not double it; `devicePixelRatio` is 2; and the painted content reaches beyond the top-left quarter, so the drawing actually fills the buffer. A second case with scale 0 should return a pixmap with ratio 1.0 and no crash. A fractional scale such as 1.5 is worth including to pin the no-rounding behaviour.

The same round of work touches other files with mostly formatting and layout tweaks, and they don't depend on this. The icon fix stands alone, though the toolbar built in `buildConveniences` is where it will be most visible.